Two problems with reading the settings file. A file edited by hand, with a list such as `Files=/a;/b;`, loses every entry after the first `;`, because that `;` is taken as the start of a comment. And a file damaged by stray bytes in front of a header, such as `\0\0[Quillstead]`, or a byte order mark in front of a later line, loses that header. Its keys then land in the wrong section.

Start-up also has no way to tell that the file no longer holds the program's own section. It should be able to, so a damaged file can be kept aside and reported once instead of being silently overwritten.

Today `unescapedValue` stops at any `;` outside quotes, as Qt's own reader does. The writers of our files are not only Qt, though. The `Files` value is a `;`-separated list, and someone who types `Files=/a;/b;` by hand gets only `/a`. As far as I know, Qt's writer quotes every value that contains `;`, so an unquoted `;` can only come from a hand edit, and there the person meant it as text. I'll add a `sawQuote` flag and end the value at `;` only once a quote has been seen. That keeps `"x" ; note` working as a comment and stops cutting the unquoted list. One consequence I accept: in `/a;"b"` the first `;` comes before any quote, so it stays text.

The line splitting sits inline in `readIniSettings`. It strips a byte order mark only at the very start of the whole text and otherwise just trims blanks. A header preceded by NULs, replacement characters from undecodable bytes, or a mark in the middle of the file never starts with `[`. It is then skipped as a key-less line, and everything under it stays in the previous section.

I'll give each line a `lineContent` step that drops leading control characters, U+FEFF, U+FFFD and spaces before the usual trim. Tab falls under the control category, so it goes too. This also makes a `;` or `#` comment behind such junk still count as a comment.

Start-up needs to ask whether the file still has our section, and I don't want a second parser that disagrees with the reader about what a line or a header is. So the splitting moves into a `forEachLine` template and header parsing into `sectionOf`, which returns an optional section name. `[General]` in any case maps to "". A line without `]` yields nothing.

`readIniSettings` uses both helpers and behaves as before: a header without its `]` leaves the current section unchanged, and lines with no key or no `=` are skipped. `iniHasSection(bytes, section)` walks the same lines and reports whether any header equals the requested name exactly. That is why `[Quills` with no closing bracket counts as missing.

The settings store still has to call the check before anything is restored or written, keep the old bytes aside, and record where they went. The start-up test reads this as `startProblem()->keptAs`. The window then has to show one message containing that path. I need to look at how `SettingsStore` and the window's start-up order fit together, so that the message comes before any write.

Tests should pin these cases down:
- `Files=/a;/b;` reads back whole.
- `"x";y` gives `x`.
- `\0\0[Quillstead]` followed by a key puts the key in that section.
- A byte order mark before a later header is ignored.
- `iniHasSection` is false for `[Quills` and true for a well-formed header, including `General` mapping to "".
- At start-up, a file with only `[Quills` produces exactly one message naming the kept copy, the kept copy holds the original bytes, and the list starts empty.